The "Auto" checkboxes in the real-time and review graph windows cut off their captions. At the design size and when the window is enlarged, whether the user drags it or the main window arranges it, the box is narrower than its mark plus its text, so part of the word is lost. Translated captions make this worse. Each Auto box should show its full caption and stay inside its group. Where the group is too narrow, the text should get smaller rather than be clipped, but it should not shrink below what the smallest window already uses.

Right now ResizeAll sets each Check3 box to a fixed twip width and height. On the review window only Check3[1] is set to 750 × plot_sy. The font comes from autoFontSize(Height()), and Label1 copies that size. Nothing checks the width against what the style needs to draw the check mark and the caption. A longer translation or a different style metric therefore clips the text. placeControls and a language change can also alter the geometry or the caption without any refit.

I want one routine that fits each box. First I measure what the style asks for: a QStyleOptionButton set up from the box with the candidate font, itemTextRect for the text size (with mnemonics shown), then sizeFromContents with CT_CheckBox. I convert that pixel width into the window's layout units with pxToTwips(1) divided by the box's x scale. Then I widen the box to the width it needs, capped at the room between its Left and its parent's ScaleWidth, and never below zero. I only change a box that is narrower than it needs, so widths that ResizeAll sets wide enough stay as they are. If even that width is too small, I lower the point size in 0.25 steps down to a floor of 1 until the caption fits the actual pixel width. Measuring with an arbitrary font instead of the live one lets me test sizes without touching the widget. I call setFont only when the font changes, to avoid extra relayouts.

The fit has to run after each layout pass, after the loop in ResizeAll, at the end of placeControls, and after set_Language applies captions to frmGraph and frmgraph2. For that reason it is a public method, fitAutoBoxes, on GraphWindow. Label1 has to copy the font after the fit, not inside the loop, so each label matches its box's final size. LayoutUnits takes the real-time or review scale depending on isRealTime().

The test should drive both windows at several sizes, both by dragging and by the main window's arrange-icons command. For each Auto box it should check three things: a fresh QCheckBox with the same text and font has a sizeHint width no larger than the box, the box's geometry lies inside its parent, and the font stays at or above the smallest window's size.